When a book is being analysed on other threads while the text writer walks it, the page text made ahead of time is handed over without any locking. The walk can take a page's slot while another thread is filling it, and a later write can reset the slots under a late arrival. That is a data race that can corrupt or lose text. Handing over prepared text must be safe for every page in every ordering.

Today `TxtWriter` keeps a plain vector of `unique_ptr<std::string>` and an atomic `walking` flag. `preparePage` checks the flag and the vector size, then assigns `prepared[index]` on the analysing thread. Meanwhile `write` moves out of the same slot on its own thread, and each new `write` calls `clear()` and `resize()`. The flag only orders the start and end of the walk. Nothing orders a check and its following store against a concurrent move, or against the reset that a following walk performs. So the slots themselves are shared with no synchronisation.

Rather than adding a mutex beside the vector inside the writer, I want a small `PreparedPages<T>` type that owns the slots and their guarding. It would expose `Begin(count)`, `Wanted(index)`, `Put` and `Take`. `Begin` returns a guard that ends the walk on scope exit, replacing the hand-written `EndWalk`. Because the walk can end between `Wanted` and `Put`, `Put` probably has to recheck the walk state and drop late text itself, not trust the earlier check. If `Take` finds nothing, the walk still falls back to `page->write(nullptr)`, as it does now.

A test should run analysis threads concurrently with several consecutive writes and a cancelled walk under a thread sanitizer. It should also check that the output matches a single-threaded write.